The public methods of CnfPhase have no comments, so a reader has to open the implementation to learn what each one returns. Examples: which transition findTransition picks when several match, and what phaseInterstate gives when there is none. Short header comments are wanted, in the same style as the other config classes, so callers can use these methods correctly.

CnfPhase declares contains, findTransition, friendlyName, getSGState and phaseInterstate with no comments. The behaviour that matters to callers is not obvious from the signatures. When more than one transition comes from the same phase id, findTransition lets the last one added win, and it returns null when there is no match. phaseInterstate returns -1 when no transition applies, and that sentinel is easy to miss. getSGState takes the phase being left, so the result describes the change into this phase and not a static state. I am writing one-line comments above each declaration. They state these rules and nothing more, in the same short "Text for display." style the sibling classes use.

I am not renaming anything or changing any return conventions. This is documentation only, so no code or callers change. Before I write them down, I still need to check the -1 and last-added-wins claims against the .cpp. A small test could pin both: two transitions from the same id, and a lookup for a missing id.